When a menu item's OnClick handler changes the menu it was chosen from, for example by renaming its own caption or freeing a sibling item, the menu bar has to keep working. The handler must run normally. An action left on screen for an item that has been freed must do nothing when triggered. The bar should then show the rebuilt menu.

Today TMainMenu::MenuChanged walks Screen's forms and calls SetMenu(this) on each form that shows the menu, which rebuilds the QMenuBar straight away. Its comment claims the rebuild happens once control returns to the event loop, but SetMenu probably does it synchronously. That means a handler running inside QAction::triggered can have its own action, and the menu holding it, destroyed under it. Each leaf action is also connected to a lambda that captures the raw TMenuItem pointer, so an action that outlives its item calls Click on freed memory. I will have MenuChanged call a new TCustomForm::MenuItemsChanged. That method sets menuRebuildPending_ and schedules a single rebuild through the event loop, so several changes made in one handler collapse into one rebuild.

For stale actions I will keep a static set of live items. The constructor adds the item, the destructor removes it, and the triggered lambda checks the set before calling SafeCall. I prefer this to a QPointer because TMenuItem is not a QObject. The test sets up a save handler that renames its own item and deletes radios[0]. It triggers that handler, then triggers the freed radio item's old action, which must do nothing. After processEvents it checks that the menu has 3 actions and that the first one reads "Сохранено".